Field extraction and word-wrap splitting in the text helpers only work on owned strings and always return copies. Callers that already hold a string_view, such as the EPP section's line-field reader and the contractor collection in export preparation, either keep their own duplicate field-splitting loop or copy every line just to read one key. Contractor collection does this for every document. I want field lookup by separator and the word-wrap cut position to be usable on a view without copying. The existing functions must behave exactly as they do now, so the duplicate copies can go.

Right now the file has a private helper, pobierzPole, that takes a const std::string&. It walks n separators from the start and stops early when a separator is missing, so an out-of-range n gives the last field. It returns a std::string from substr. pobierzPoleSrednik and pobierzPolePrzecinek are thin wrappers around it. SekcjaEpp::widokPolaWiersza has the same loop, rewritten for string_view and ',', and export preparation calls pobierzPoleSrednik on each contractor line to get the map key. podzielNaSlowie does two jobs at once. It works out where to cut (n clamped to at least 1, no cut when size <= n, otherwise the last space found scanning down from n-1 to 1, falling back to n-1) and then changes both strings.

I'll turn the helper into a public widokPola(std::string_view, n, separator) that returns a string_view into the caller's text. The loop stays the same, only npos comes from string_view. The two wrappers just build a std::string from the view, so their results don't change. I could have added string_view overloads next to the string ones, but that keeps two bodies, and a const std::string& argument converts to a view anyway. One function that takes a view covers every caller. The header comment says the view refers to the text, so callers have to keep the source alive for as long as they use it. In zbierzKontrahentow that's fine because the key is assign()'d into a reusable buffer right away.

For the split, I'll pull the cut computation out into miejsceCieciaNaSlowie(string_view, n). When nothing needs cutting it returns tekst.size(), and podzielNaSlowie returns early on that sentinel, the same as the old `size <= n` return. It's worth checking that the sentinel can't clash with a real cut. The search runs only when size > n, and a real cut is at most n, so it stays below size. n == 0 is clamped first in the new function, same as before.

Other code moves with this. The header declares both new functions. SekcjaEpp drops its own loop and delegates to widokPola with ','. Export preparation can build the contractor line into a reused buffer and take the key from a view. Tests should cover field 0, a middle field, an empty field between adjacent separators, n beyond the number of fields returning the last field (or the whole text when there is no separator), and a view into a longer buffer. For splitting: text exactly n long stays unsplit, a cut on a space, no space giving n-1, and n=0 behaving like n=1.